Numbers in description (XML) files are read silently today. A value that is not a number quietly becomes a default. A decimal typed with the other separator (for example "4,5" under C settings or "2.5" under Russian settings) may also be lost. Plant engineers never learn why their values are ignored. Such decimals should be read as the numbers meant. Values that are not numbers should be reported once per file, naming the file, the element, the attribute and the line.

Today callers such as IntAttr and the float label's koeff and limits use StrToIntDef or StrToFloatDef on AttrText. A bad value falls back to the default with no trace. Whether the other separator is accepted depends on those helpers and the locale. I want AttrInt and AttrFloat in the XML header so every reader gets the same behaviour. AttrFloat uses ReadDecimal, which tells me when the other separator was used. Both log through LogOnce, keyed by notice kind plus file, so a second load of the same file adds nothing. To name the file, a notice needs the path. I store it in the document as a processing instruction after the root, which no reader walks, and expose it as SourceFileOf. LoadXmlText has no path, so the notice says "описание" instead. An absent or empty attribute gives the default silently.

A test should load one file under the Russian and under the C locale. It should check each reading, check that a decimal is no integer, and check that exactly two lines come out per file across two passes, naming the element, the attribute and the line.